The sync tests keep repeating the same boilerplate. Several window tests build the main window, show it, and wait out its first sync before doing anything else. Several tests, in both the window suite and the sync suite, walk the phone's calendar listing to find an item's uid or the whole item by its summary. Each copy is slightly different, which makes the tests longer and harder to read, and a fix to one copy can miss the others. Each of these steps should be written once and reused, and the tests should still check exactly what they check today.

In the window tests, the undo-after-sync test, the one where a sync meets a command already under way, and the completion-log test all start the same way. They call makeMain, then show, then construct a Phone against the server, then call runDueSync on the window. The undo test also defines a uidOf lambda. It loops over phone.list(cal), compares each item's "summary" and returns the "uid", or an empty QString when nothing matches. The completion-log test does the same lookup inline for "Walk" before editing it. The sync suite has two more copies of this walk: one lambda returns the whole QJsonObject and another returns the uid. Same logic, four places.

Making the window by hand is the other repeat. I'll add a protected helper on the fixture, syncedMain. It makes the window, shows it, runs the due sync and returns the unique_ptr. One thing changes in the order: today the Phone is built before runDueSync and will now be built after it. Building a Phone probably only wraps the server handle and starts nothing, but I should check that before relying on it. The phone commands these tests run all come after the first sync either way, so the order shouldn't matter.

For the lookups, the better home is the Phone helper class, not a fixture method in each suite. Both suites already use Phone, and it already has list and summaries. I'll add item(calendar, summary), which returns the matching object or an empty QJsonObject, and uidOf, which reads "uid" from that object. When there is no match, uidOf then gives an empty string, the same as the old lambdas. The old loops indexed the QJsonValue directly. The new code goes through toObject().value(...), which behaves the same for object items. The inline "Walk" loop kept the last match and the helper returns the first. That differs only when two items share a summary, and the test expects a single "Walk" at that point.

The local lambdas stay where they make the call sites read more easily: uidOf in the undo test, and item and uidOf in the sync tests. They just forward to the phone now. The completion-log test can pass phone.uidOf(cal, u"Walk"_s) straight into the edit command. The logItems lambda in that test filters differently, so I'll leave it as it is.

No new behaviour is under test. The existing expectations are what pin this down, so every affected test has to pass unchanged in both suites. That shows the shared helpers find the same items the inline loops did.